The `--server` option takes any string today. A malformed value, such as one with a path, spaces, no host or a bad port, is only caught later or quietly misused during the tour. The launcher should reject such a value at startup with a clear message naming the expected `[https://]HOST[:PORT]` form.

Right now `parseOptions` copies `arguments[++i]` into `options.server` and moves on. The session tour then takes the server apart its own way. `applyServer` splits on the last colon and defaults the port to 48080. The request report prefixes `http://` when there is no scheme. Neither has a real notion of a bad name. I'm moving the tour to `ServerInfo::takeServerName`, which refuses a name that has no host, a path, spaces, or a port that isn't 1 to 65535. The launcher should use that same rule, so whatever it accepts the tour can apply. With the new code `applyServer` simply returns on a refused name, so without a check here a typo would silently leave the default settings in place.

For the probe I construct a throwaway `ServerInfo` and discard it, since only the yes/no answer matters. On failure I print to stderr and return false. I don't write a second parser, which could drift from the one the tour uses. Tests should cover bare `host`, `host:port`, `https://host:port`, a bracketed IPv6 host, port 0 and 65536, a trailing path, and an empty host.